The build step that packs the bundle folder into the installer's ustar archive writes only the archive. Nothing records what the packed bytes should be, so the installer cannot tell later whether the archive it carries is the one the build produced. The packer should also store a checksum of the archive in a separate file that the build names. That file is linked beside the archive and can be checked against it. An unchanged checksum, like an unchanged archive, should keep its time stamp so the program is not linked again for nothing.

Today main takes exactly two arguments, the bundle folder and the archive path. It packs the bundle with packUstar over loadBundle and listBundle. If sameAsFile finds the existing archive byte-identical, it returns 0 early. Otherwise it writes the file and reports "cannot write" on failure. The early return is the problem. With a second output, an unchanged archive must not skip the checksum file, because that file may be missing or stale. So I pull the compare-and-write logic into a writeIfChanged helper and run it once for each output. It returns true when the file already matches or was written. I also rename sameAsFile's parameter to bytes, since it is no longer archive-specific.

The packer takes a third argument, the checksum file, and the usage text says so. I compute archiveChecksum over the packed bytes. Then I serialize it through writeStoredChecksum into four bytes, so the stored layout comes from the same header the installer reads with readStoredChecksum. That beats hand-packing an integer here, because byte order stays in one place. If the archive write fails, the short-circuit skips the checksum write and main returns 1. That failure is fine. The build target that invokes the packer still needs to pass the new path and link the file. The embedded test also needs to learn where it lives. It probably gets that path through a compile definition such as KLARVINE_BUNDLE_CHECKSUM, and that wiring is worth checking.

A test should pin down two things. The embedded checksum bytes must equal the file on disk, byte for byte. readStoredChecksum of those bytes must equal archiveChecksum computed over the embedded archive and its size. Both conditions together catch a stale checksum file as well as a mismatch in serialization.